In the import file dialog, a file name typed or completed in the name field is ignored by the custom info area. The type, bits, rate, channels, size and Play button keep describing whatever row was last highlighted, or nothing at all. Worse, if completion left a row highlighted and a different name is typed afterwards, Open hands back two files and the import quietly does nothing. The typed file should be described, previewed and imported just like a clicked one. Both the import and export dialogs of the main window also need end-to-end tests, so this behaviour stays fixed.

Today `CFileChooser::AskOpenFile` updates its custom area and preview only from `QFileDialog::currentChanged`. That signal fires for list rows. Text typed into the dialog's `fileNameEdit` line edit never reaches `AttemptLoadFile`, so the area keeps stale information and Play may preview the wrong file. After `exec()`, the accept check requires `selectedFiles().size() == 1`. Qt appears to count a row left highlighted by an earlier completion together with the name typed since. In that case the list has two entries and the whole import is dropped without a word.

I'll make the selection handler a named lambda that records the path it last described in a local `underSelection`. I'll connect it to `currentChanged` as before, and also to `textChanged` on the `fileNameEdit` field when that child exists. The typed text resolves against `dialog.directory()` through `QFileInfo`, and only an existing regular file is passed on. Empty text is ignored. Both signals may now fire for the same file. So the handler returns early when the path already equals `mPath`, which avoids stopping a running preview and reloading the same file. After `exec()`, acceptance no longer depends on the count. If more than one file comes back and `underSelection` is among them, I narrow to it. Anything other than exactly one file after that still returns false.

I prefer narrowing after the dialog closes over clearing the list selection whenever the user types. Clearing would fight Qt's own completer, and it depends on internals of the non-native dialog. Trusting "the file the area described last" also ties Open to what the user actually saw. The `fileNameEdit` object name is a Qt internal, so I guard the lookup with an if rather than throwing. If the name changes, the chooser falls back to the old behaviour.

The tests go in the main window test file so they drive the real `HandleImport` and `HandleExport` paths through `Support::WhenModalAppears`. The custom widgets are found by their `itemN` object names. A label is read through its tooltip and a button through its text. Numbers are compared against a small `Grouped` helper that inserts thousands separators.

For import, I'll check several things. On a pad that already has a sample, cancelling the confirmation opens no file dialog and leaves `WVCINFO0.VQD` byte-identical. Typing a 24-bit AIFF name shows "24" and leaves Play disabled. Typing a 16-bit WAV then shows "Windows RIFF Wave", 16, 44100, 2, and the size from `ComputeImportedWaveByteSize`. The free-space figure is grouped and within 1 GiB of `VolumeSizes`, because other processes write to the same disk meanwhile. Play starts the player, turns into Stop, and returns to Play within three seconds. The file must then land on the pad.

For export, a table of cases pins down how the stored name and type in the ini profile choose the popup index and the proposed name. A stored type of 0 counts as WAV. An extension gets swapped when the user changes the popup. A bare name gets an extension only when the type changes. Each case also checks the size label against `ComputeExportedWaveByteSize`, that sox reads back 22064 samples, and that the chosen type is remembered as 1 for AIFF or 2 for WAV. A last step selects an existing file, answers No to the overwrite question, and expects the file unchanged. The new includes for `CFileDesignator` and the Qt widget headers support all this.